A catalogue file with a long value whose page chain loops back on itself makes the underlying Jet reader read forever. Today that ends only when the time limit stops the reader. Opening such a file should fail at once with a clear message that the pages loop.

When JetFiles::ConvertedCopy converts a catalogue, it hands the long values to libmdb. libmdb follows the chain of pages that holds a long value and does not notice when that chain leads back to a page it has already read. A file shaped that way makes it read without end. The only thing that stops it today is the reader time limit, which the test sets with SetTimeLimit. That is slow, and the error it gives says nothing about what is wrong with the file. I want the converter to notice the loop itself, probably by remembering which pages of the chain it has already visited, and to refuse the file with the message "a long value's pages lead back into themselves".

I'm not relying on the timeout alone because a timeout cannot tell a looping file apart from a reader that is just slow. The test, alongside the existing noise and bad-file cases, opens the regression file long-value-chain-loop.mdb from the fuzz regressions folder. It checks for exactly that message, and uses a QElapsedTimer to require that the refusal comes in under 5000 ms, well inside the time limit rather than at it.